When groups in a package are reordered, saving does not keep the new order. A descriptor whose only change is its number is left in the file with its old number, so swapping two groups writes neither. The saved package should keep the order the user gave, and groups that did not move should not be rewritten.

Today `WriteDescriptor` treats a number-only change as no change. If `FViewedNumber` differs from `WrittenNumber()`, it rebuilds the old text through `DescriptorText` by temporarily swapping `FStoredId` for the viewed number. If `HoldsAsViewed` confirms the archive still has that text, it returns without writing. The comment's premise was that readers only care about the numbers' relative order. That fails when the order itself changes: after a swap, each moved group differs only in its number, both writes are skipped, and the file keeps the old order. Comparing relative positions across the whole collection would be heavier and still fragile.

Instead, I count the number as part of the descriptor and make sure numbers change only when the caller moves or adds groups, through `NumberGroupsInOrder`. Probably the places that renumber on every save need a look, so an untouched package does not renumber. That lets me remove `FViewedNumber`, its upkeep in `LoadFromArchive` and after writes, and the swap in `DescriptorText`, which becomes const and uses `ToJSON` as is. Tests should check that a swap survives save and reload, and that a save with no moves leaves descriptors unrewritten.